When memory runs short while a page's meta refresh is being handled, a relative target such as "next.html" can come out wrong. It may be kept as if the page had no URL instead of being resolved against the page's address. The refresh should do one of two things: resolve correctly to the full URL, or report that memory ran out. It should never silently record a wrongly resolved target.

Html_metaRefresh parses content like "3; url=next.html" and stores the result in p.refreshUrl. The existing test already checks that the delay and target survive normal parsing. Under allocation failure, though, some step on the way to resolving the relative URL against the document's base seems to give up quietly. The likely culprit is fetching or copying the page's URL, or building the joined URL. The code then probably carries on as though there were no base and returns Res_ok with a bare or missing target. The fix is to send every such failure out as Res_noMemory instead of falling back. I don't want a fallback that merely looks valid.

To pin this down I'll loop Mem_failAfter over increasing n until the failure is still pending after the call, meaning every allocation has been exercised. I'll cap the loop at 100 and assert afterwards that the loop actually ran out of failures. For each n the call must either return Res_ok with exactly "http://example.com/dir/next.html", or return Res_noMemory. Html_parserFinish must still succeed in both cases, so there are no leaks or half-set state. Any other error code fails the test.